The player control and the automation test server each keep their own connection-point code, so two copies can drift apart. The player control's copy is also tied to the FSCommand event alone. I want one shared connection-point implementation for both in-process COM servers. FSCommand delivery should behave as it does today.

Right now the player control holds an EventConnectionPoint from player/control/connection_point.h. It is constructed with only the control, has its own accepts() check, and fires FSCommand itself through fireFsCommand. The test server uses a separate ConnectionPoint in the test_automation namespace that is already generic: it is built for one IID, answers serves(), and returns sinks in connection order as a copy. I'll move that generic class into platform (platform/win32/connection_point.h) and give the control a platform::ConnectionPoint built with kEventsIid and IID_IDispatch. FSCommand firing then moves out of the point into a free fireFsCommand in fs_command_events.h, so the point knows nothing about the event.

The rest of the work follows from that. FindConnectionPoint must still hand out the point when it is asked for IID_IDispatch, because generic sinks only know that name. EnumConnectionPoints takes an initializer list. The test server switches to the platform names. Anything that used to clear the old point's sinks probably needs the new disconnectAll(). Tests should cover three things: a sink advised under IID_IDispatch still receives FSCommand; firing stays in connection order; and a sink that unadvises during delivery causes no trouble.